The table dialog tests ("Nombre de lignes" and "Format d'écriture des données") reach the controls they drive, and the table panel's grid and menu button, through accessor methods on the dialog and panel classes. Those accessors tie the classes' public interface to what the tests need. The tests should instead find each control by the object name it carries, as a user-facing tool would. If a control is missing, the failure should name it, not crash on a null pointer. A modal dialog that lacks a control must still close, so the test run does not hang.

Today every case in this test file calls into the classes under test for their parts. The `fnblignes` dialog gives `Label1()`, `UpDown1()` (and through it `upButton()`), `Command1()` and `Command2()`. `Formatdonnees` gives `Option(i)`, `Command1()` and `Command2()`. The panel gives `Image5()` for the menu button and `MSFlexGrid1()` for the grid. These accessors probably exist mostly for tests. The other test files I am touching alongside this one are moving the same way, so the aim is to stop depending on them here too.

The controls already carry object names such as "Label1", "UpDown1", "Option1" to "Option5", "Command1" and "MSFlexGrid1". So I look them up by name with the shared `ChildLookup` helper rather than keep any accessor. For each dialog I write a small struct, `NblignesControls` and `FormatControls`, that takes the dialog and resolves every control it needs through a `ChildLookup::Finder`. `find.complete()` then tells whether all were found, and `missing()` lists the names that were not, which I hand to `QVERIFY2`. The up arrow of the spin control is looked up under the name "up", which I still need to confirm `UpDown` gives it. I considered calling `findChild` inline at each use. It would scatter null checks and give poorer messages, so I prefer one struct per dialog.

Member order matters in these structs. The `find` member is declared before the pointer members, so it is built first and their default initialisers can use it. The options are an array sized by `Formatdonnees::Options`, which has to be a compile-time constant for `std::array`. They are filled in the constructor body with the names "Option%1" for i + 1, so index 3 is still Option4, the "Scientifique1" choice. Indexing uses `std::size_t` to avoid sign warnings.

The sharpest edge case is the dialogs opened from the menu. `openFromMenu` answers them from a callback while `exec()` is running. A `QVERIFY` failing inside that callback only returns from the lambda, so the dialog would stay open and the test would block. `VZ_CONTROLS_FOUND` therefore rejects the dialog before it verifies, and I use it for stack-built dialogs too, for uniformity. The menu button in `openFromMenu` gets its own lookup. That macro probably verifies and returns early, which suits a void function. The grid is found once in `init()` into `m_grid`, checked with `QVERIFY2`, so later comparisons of row counts and cell text use it directly.

Nothing about what the cases assert changes: titles, label text, clamped row counts, option checks and positions, the rewritten cells, and the painting checks keep their expected values. Only the way controls are reached differs. Alongside this, the column command tests, the main-window session and the panel fixture need the same treatment for `arith`, the column menu, Frame4, the text panel and the copy window. The accessors themselves can go once nothing else calls them, which still needs a look across the project.

For verification, the existing cases must pass unchanged. If I rename a control on purpose, the test should fail with a message naming exactly that control, and the modal cases should finish rather than hang.